When the player program that CChildProcess is asked to start does not exist, the failure is not reported the same way on every system. On some systems the spawn call itself fails and we get a clear "No such file or directory" message. On an emulated board, the spawn seems to succeed, and the failure only shows up later as the child exiting with status 127. A missing player should be reported as a spawn error everywhere, so users get the same clear message wherever they run it.

Today Spawn hands argv[0] straight to posix_spawnp and lets it do the PATH search. Where the C library forks before it tries the exec, a missing program still gives back a pid with error 0. The only trace is a child that exits with 127, and the strerror-based message in a_Error never gets set. So the inconsistency comes from leaving the lookup to the spawn call.

I'll do the PATH search myself, before spawning, in a small helper in an anonymous namespace. Then I call plain posix_spawn with the resolved path, or report ENOENT when nothing is found. I could instead treat exit status 127 as "not found" after the fact, but a real player can also exit with 127, and the error would arrive late, in a different place. The helper works like execvp. A name containing a slash is used as given. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and treats an empty entry as the current directory. That includes leading, trailing and doubled colons, which the loop bound `begin <= dirs.size()` reaches. A candidate counts only if it is a regular file and passes access X_OK, so directories and non-executable files are skipped. An empty argv gives an empty name, which then yields ENOENT.

The header comment should say the lookup follows the shell. A test should check these cases: a nonexistent name gives a strerror(ENOENT) error rather than a pid; a name with a slash is spawned directly; an empty PATH entry finds a program in the working directory; and a non-executable file on PATH is passed over.